Each client-side benchmark repeats the same block of setup to reach the in-process application server: point it at the bench database, register it, set the connection's address and server name, and log in as the demo user. This duplication should go, so benchmarks stay consistent and easier to write.

Today BM_SaveDocument_ClientDataSet, BM_FirstPacket_ClientDataSet and BM_FirstPacket_ServerCall each inline the same steps. They set TDEF_COMPANY_DB, call RegisterInProcessServer, set Address to 127.0.0.1 and ServerName to Nexor01S.Class1, then OleCall "Connect" with the TDEF05/DS/DEMO/DEMO argument array. If one copy drifts, say in the login tuple, the benchmarks stop measuring the same thing. I'll put these steps in one shared bench-helper function, ConnectInProcess, next to RegisterInProcessServer. It takes the connection by reference and the database path, so callers keep their own TSocketConnection on the stack and still wire it into TClientDataSet.RemoteServer.

The header only needs a forward declaration of TSocketConnection. The source file needs SocketConnection.h plus Dispatch.h for OleCall and VarArrayOf. BM_FirstPacket_ServerCall still needs its own AppServer() Variant for the timed AS_GetRecords calls. I'm assuming it returns the same server object that "Connect" was called on, which I should check. The timed loops don't change, so benchmark numbers should stay comparable.